Several test files don't match the project's formatting rules. Their `using` declarations are out of alphabetical order, and some long calls and initializer lists run past the column limit or are wrapped by hand. Bring them into line so the formatter check passes and later diffs stay clean.

In this minisign test file the `using test::read_file;` line comes before `using test::bytes_of;`, which breaks alphabetical order. In `make_key`, the `fmt::format` call that builds the minisign key-generation command is wrapped by hand, and its continuation line runs long. The sibling test files have lines past the limit in `EXPECT_EQ`/`ASSERT_EQ` calls and initializer lists, and one of them also has the same sort-order fault. So this is probably a formatter-wide sweep, not a one-off.

I'll swap the two `using` lines into sorted order. For the command, I'll break after `auto command =` and put the format string and its arguments on their own indented lines, as the formatter would. This changes whitespace only. The command text, the quoting, the `#ifdef ORVANTA_MINISIGN` guard and the `ASSERT_EQ` on `std::system` stay exactly as they are, so test behaviour doesn't move. There is nothing new to test. The real check is that a format-check run now reports no differences in these files and that the suite still builds.